The effect parameter window opens beside the main window but holds none of the selected effect's controls. It should build them from that effect's layout every time it opens: pot sliders, on/off switches with their state text, multi-way selectors, assignment and reverse options, and limit buttons. It should drop them again when it closes, so the next effect starts clean. Opening it by clicking an effect must not take keyboard focus from the main window's lists. The limit buttons should only be usable for pots that are assigned, whether or not the effect is on the pedal.

Right now the window only sets up its form, fixes its size at 499 by 480, and moves itself to the origin. EnableDisableControls enables or disables every direct child. On close, OnClose emits closed(). Nothing loads the effect's layout or parameter addresses, and nothing creates per-effect widgets. The window therefore shows no controls for the effect, even though closed() already promises that "its controls are gone".

I will build the controls when the window is shown. The place I pick is setVisible, not showEvent. If the children exist before QWidget::setVisible(true) runs, they appear along with the window and I never have to call show() on each one. I only build when the widget is going from hidden to visible, so restoring a minimised window does not build a second set. The build runs through guarded(app_.dialogs, ...), probably the same guard the other handlers use. OnShow loads the control layout and addresses, then creates pots, switches, selectors, assign boxes, the divider, reverse boxes, and min/max buttons in that order. I also set WA_ShowWithoutActivating so the main window's lists keep the keyboard.

On close, destroyControls deletes all direct children. The tables hold QPointer, so they clear themselves. I still need to check that the .ui form puts no direct children under the window that have to survive this. EnableDisableControls moves below it and gains a second pass: for each k below PotCount, the Min, Max and Clear buttons follow app_.fx.Assigned[k] and ignore the blanket enable flag. UpdateSwitchStateLabel sets the label to SwitchOptionText[1] when the switch is on and [0] when it is off. It returns early when k is out of range or when the switch or label is missing, which covers calls made while the window is closed.

Other pieces change with this: the header (the tables, the new slots, parameterValuesApplied), a file that builds the controls, and a file for the live send path that uses indexOf to map a sender to its row. The includes for the Qt control classes and the parameter_switch header have to be added.

Tests should check these points. Showing the window creates exactly PotCount sliders, SwitchCount switches and MultiCount selectors in the right rows. Closing it leaves every table empty. Hiding and showing again rebuilds the controls, and a minimise and restore does not. After EnableDisableControls(true), the limit buttons of an unassigned pot stay disabled. Toggling a switch flips its state text. UpdateSwitchStateLabel does nothing for a negative k, or for k at or above kMaxControls.